Streamed page output currently passes every piece through virtual Append calls on the sink and then into the output stream. The fast inline copy for short placeholder echoes sits inside the stream and only the stream can use it. Translation should write page bytes directly into the stream's buffer so short echoes cost no calls, and every byte must still be kept across buffer boundaries.

Today the page writer defines a local TStreamSink that forwards Append to TOutputStream::Append and AppendThree to the stream's three-piece Append. That three-piece Append does the short-copy work itself with PutShort and PutSmall, and falls back to AppendEach. Every echo still pays for a virtual call into the sink and then a call into the stream. The goal is for the sink to lend the stream's buffer room. The base TPageSink then copies short pieces inline and only calls out through Put, PutThree or LendMore when the room runs short. The inline copy then lives in one place, the sink, rather than the stream.

So TStreamSink moves to the page header, where the tests can reach it, and I delete the local one here. The stream gains Room, MakeRoom and Advance. It loses the three-piece Append and its helpers. Settle must advance by exactly what was written before any real Append, and Close must settle, or trailing bytes are lost. Room is empty after a failure, so LendMore has to report false when the room is still short. A test should stream pieces of many sizes, including zero and sizes past 64, across more than two buffers. It should leave room unsettled until Close, then compare the committed file with the expected bytes exactly.